Opening a scene prefetches every picture its layout uses, including sprites that live on shared atlas pages, such as the pop-ups' and the bar's (about 8 MB). Those pages get loaded even for scenes that never draw from them. They should load only for scenes that actually use them.

Right now BaseScene::PrefetchOpening reads the layout if it isn't loaded yet. It then calls PrefetchTexture on every LayoutControl's texture, with no check. When a control's texture points into an atlas, prefetching it probably pulls in the whole shared page. So a scene whose layout merely references one pop-up or bar sprite ends up loading 8 MB of pages at opening, whether or not it ever shows them. I'll prefetch only textures that are non-null and have no atlas. Atlas sprites are left to load on their first draw. The null check also stops PrefetchTexture from being handed an empty pointer. The sound prefetch stays as it is.

A scene that knows it draws from an atlas right away can still ask for the pages explicitly. MapScene already calls PrefetchAtlasPages itself. There I'll keep "map_skel" for the clouds and decorations, drop "characters" (the avatars), and fix the comment to match. Other subclasses' PrefetchOpening overrides probably still need checking for the same thing.

A test should open a scene whose layout mixes plain and atlas textures. It should confirm that only the plain ones are prefetched, that atlas pages load on first draw, and that a control with a null texture is skipped.